The explicit and implicit schemes each work out a stage's conditions on their own. Each decides what the treated face and the face at x = L do, each interpolates a ramp's temperature, and each finds the smallest diffusivity over the ramp's ends. These copies can drift apart, and a fix made in one is easily missed in the other. Both schemes, and the composition-range code, should read a stage from one shared description so their behaviour stays the same by construction. Stage planning should also accept a time step fixed from outside, so that several species can advance together on shared steps.

Today `StepRule` carries a flat copy of everything a stage means: the surface kind and its value, the transfer and inflow terms, the flux limit, the back face's kind and value, and for a ramp the law, the range, both temperatures, the start and the duration. The implicit side's `StageModel` keeps its own parallel set: `held`, `surfaceValue`, `beta`, `flux`, `limit`, `backHeld`, `backBeta`, and the same ramp fields. `stageModel` fills these in with its own checks on `SurfaceKind` and its own loop over the two ramp ends for `dMin`. `ImplicitStep::ratios` rebuilds the ramp temperature by hand instead of using `Stage::temperatureAt`. `fluxReach` has a third copy of the min-over-ends loop. Any one of these can go wrong without the others.

I want one value that says what a stage is, shared by both schemes. A face becomes a model built once from its `SurfaceCondition` by `faceModel`. That model carries whether the face is held, its beta, its fed flux, the bound a composition can reach, and whether it is an unlimited flux. I move the face types into their own header so this one only includes it. The ramp becomes a small `StageHeating` that maps run time to temperature. D's extremes become a `DiffusivitySpan`, with one overload for a single temperature and one for a stage, which covers both ramp ends. `stageConditions` bundles the two faces, the variable and ramped flags, the law, the range, the heating and the span. `StepRule` and `StageModel` then each hold a `StageConditions` and keep only what is truly scheme-specific: mesh ratio, `ExpRule`, `halfRatio`, transfer and inflow in the explicit step's own units, weights, dx and dt. I could have kept the flat fields and only shared a helper to fill them. But that still leaves two struct layouts to keep in sync, which is the real source of drift.

`Stage::temperatureAt` goes. I add `endTemperature` for callers that only need the far end. `StageHeating::at` divides by the duration. It must only be evaluated when `ramped` is set, because an isothermal stage of zero duration would give NaN there, where the old `temperatureAt` returned the temperature directly. `diffusivitySpan` has to reproduce the old minimum exactly. For a constant law the minimum is the base value. For a variable law it is the smaller of D at `range.low` and `range.high` at each end temperature. The exp(aC) factor is monotone in C, so the endpoints suffice. `fluxReach` passes a range collapsed to the initial composition.

`planStage` gains an `imposedStep` that defaults to NaN. When it is given, it replaces dtMax in the step count and is used as it is, so several species can share one time grid. I still need to check how it interacts with the explicit stability limit, and whether a caller can impose a step the scheme cannot take.

The other changes follow from this. `compositionRange` and `stageRanges` switch from kind checks plus `faceValue` to `face.bound` and `unlimitedFlux()`. `stageModel` reads `surface.held` and `surface.beta` for `slowRate`. `ratios` takes beta, back beta and flux from the shared faces, and D from `heating.at(time)`. `rampRule` has to read the heating from `planned.stage`. The explicit kernels need a look, since any place that used `surface`, `surfaceValue`, `limit` or `back` now goes through the face model. The `faceValue` declaration below `planStage` also needs checking against what remains defined.

Tests should pin down that both schemes give the same profiles as before for each face kind: fixed, transfer, sealed, limited flux and unlimited flux, at x = 0 and at x = L. They should cover isothermal and ramped stages. They should check that `diffusivitySpan` matches the old min/max loops, that `stageRanges` is unchanged, that planning with the default NaN step is identical to before, and that a given imposed step is the one actually used.